The string-editing test checks how Justify clamps to the text but does not pin the ordinary results of Left, Right, Mid and Trim. A quiet regression in these everyday edits could slip through, so their plain in-range behaviour should be checked too.

The EditingClampsToTheText test runs a table of pairs through Whole and compares each pair, reporting the failing index. Today the table holds only Justify cases, such as padding "ab" to width 4 or leaving "abc" alone. The same test is also meant to cover clamping, but a clamp test means little if the normal case is never checked. I add one in-range row each: Left("abcdef", 2) gives "ab", Right gives "ef", Mid("abcdef", 1, 2) gives "bc", which pins Mid's start as zero-based, and Trim(" ab ", 1) gives "ab".

The meaning of Trim's second argument is unclear to me, so I will confirm from its declaration that 1 means trimming both ends before I rely on that row. Rows in the existing table are cheaper than a new test, and the index in the failure message still points to the failing case. Out-of-range and "to the end" counts stay with the checks that follow the loop.